Detection sends can be starved by client checks in the check pool. When many clients each have checks queued, the lane of sends has to wait its place in the round of turns with every asker's lane. A thread that comes free therefore tends to take another client's check while a detection sits in its queue, even though sends are supposed to own a fixed share of the threads. Busy checks should never hold a waiting send back. While a send waits and fewer than the send share run, the next free thread should take the send. Sends must still never take more threads than their share.

Right now the lane of sends is one entry in the turns_ deque, and the asker lanes sit beside it. post_send pushes &sends_ onto the back of turns_ when it is not already there (sends_in_turns_) and sends_running_ is below limits_.send_share. When a thread pops that entry, run_send clears the flag and calls requeue_sends before the send starts and again after it ends. The effect is that a send gets one turn per round. If there are twice as many askers as threads, each with a job queued, a detection that arrives late lands behind every asker lane already in the deque. Each thread that comes free takes another client's check first. The "share" is only a ceiling, not a guarantee of a thread, so a detection can wait for a whole round of checks.

The cause is that sends compete in the round-robin, which exists for fairness between askers. Sends are a different kind of job: they wait on the service, and they have their own bounded queue and thread cap. They should not compete in that round at all. Instead they should have priority up to their share. I want a predicate, send_ready(), that is true when sends_.jobs is non-empty and sends_running_ < limits_.send_share. ready() becomes: opening queued, or open and (send_ready() or turns_ non-empty). In the worker loop, once ready() holds, the thread checks send_ready() first and runs the send. Only after that does it pop the front of turns_.

A middle path is to push &sends_ onto the front of turns_ rather than the back. That keeps the sends_in_turns_ bookkeeping and its three requeue points, which are easy to get wrong: requeue_sends runs after ++sends_running_ and again after the decrement, and post_send has its own copy. A plain predicate over state that already exists needs no flag and no requeueing. With it, sends_in_turns_, requeue_sends, and the push in post_send all go away, and the stop path no longer resets the flag. run_send becomes pop, adjust send_bytes_, increment, run, decrement, publish.

Edge cases. The share still bounds sends exactly, because send_ready() is false once sends_running_ reaches send_share. Extra waiting sends then stay queued, and the threads take checks. When a send finishes, the decrement and publish() make ready() true again if sends wait, so spinning threads see it. I still need to check that waiting threads on wakeup_ get notified at that point, or that publish is enough for them. A send cannot run before the opening job, because ready() still requires opening_ == open before it considers either sends or turns. On stop, sends_.jobs is moved out, so send_ready() goes false. Asker lanes keep their round-robin and their drop behaviour as they are.

The class comment and the member comment have to say that the lane of sends takes no turns and goes ahead of the askers' turns while fewer than the share run. The public header comment about sends taking a fixed share needs the same correction.

A test should hold every thread on checks from many clients, twice as many clients as threads with two checks each, so every thread is busy and every asker has a turn waiting. It then posts one detection and releases a single check. It asserts that the next thing entering the library is the detection send, threat_detect, and not another check. After that it releases everything and confirms that all checks are answered and exactly one payload is sent. The existing test that sends take their share at most should keep passing, which pins the upper bound.